In the table, the placeholder row shows the hint "Fare clic qui per aggiungere una riga" only in the first visible cell. When that column is narrow, the sentence gets cut off and reads badly. The hint should stay readable and meaningful even in a narrow column.

Right now, for the placeholder row, the delegate paints only in the cell where index.column() equals firstShownColumn(). It sets the PlaceholderText palette color and draws the full Italian sentence into option.rect, adjusted by 4 pixels on the left and 2 on the right. The other cells stay editable, so the hint cannot spill over into them. drawText just clips to that rect, so in a narrow first column the user sees a truncated fragment with no sign that anything is missing.

I'll keep the same rect and measure the full sentence with option.fontMetrics.horizontalAdvance. If it fits, I draw it as it is today. If it doesn't, I switch to the short form "Nuova riga" and pass it through elidedText with ElideRight at r.width(). That way even a very narrow column shows an ellipsis rather than a hard cut. Eliding the long sentence directly would leave something like "Fare clic qui…", which says nothing useful, so the short phrase is better. Nothing else needs to change.

A test should cover three cases. At a wide column the full sentence appears. At a column narrower than the sentence's advance "Nuova riga" appears. At an extremely narrow column "Nuova riga" appears elided.